When a branch is chosen, the print settings pick up normal characters and text mode, but not the branch's "DirImpTmp" company parameter, the terminal-server drive. Reports sent to a terminal-server client need that folder, so the branch's value should be read and kept whenever a branch is chosen.

Today Aplicacao::branchOk fills the session from the branch record (TermServ, FatModNf) and sets ModuloAtual to "PCP". It then calls configImpressaoNaFilial(configImpressao()), which only sets larguraCaracter to 18 and modo to 'T'. The process-wide ConfigImpressao has destino 'T' for the terminal-server client and a pastaCliente. It does not carry the branch's DirImpTmp parameter, so later printing code cannot see the drive for that branch.

I am widening configImpressaoNaFilial to take the value and store it in a new dirImpTmp field. That keeps the config module free of parameter lookups. The alternative is reading the parameter lazily at print time, which would hit the parameter store for every report and could disagree with the branch chosen. At the call site I pass LeParametroTexto(QString::number(s.FilialAtual), u"DirImpTmp"_s), after FilialAtual is set. Choosing a second branch overwrites the value rather than keeping the old one. Probably an empty parameter just yields an empty string, and the printing side must handle that. A test should check that branchOk leaves the branch's DirImpTmp in configImpressao().dirImpTmp, and that switching branches replaces it. I also drop the stray blank line between the includes.